Case files can hold only one expected outcome per statement. Where PostgreSQL gives a different result from our database, such as its own error text or a different row set, there is nowhere to record that. A case file should be able to say, right after a statement's usual expectation, what PostgreSQL gives instead. That way one case file can check both databases, with no duplicate files and no dropped cases.

Today ReadCaseFile treats every ">>> " line as a new expectation. It requires pending SQL, builds a Step from it, clears the SQL and appends the Step to the current case. A "rows" expectation takes in every following line until an empty line or a "=== " header. That means a line starting with ">>> " written right after the rows is swallowed as a row. I plan to allow a "postgres " prefix on the expectation text. It is valid only when no SQL is pending and the case already has a step, because it qualifies that last step. Otherwise the reader fails with "postgres without a step". After the prefix is stripped, the same ok/rows/count/error parsing runs. The resulting Step goes into the previous step's new `postgres` vector, not into the case's step list. Its `sql` is empty and `line` is the previous sql_line, so a runner probably has to take the SQL from the parent step.

The rows loop also has to stop at a ">>> " line. Otherwise "rows" followed directly by ">>> postgres rows" could never be written. Reusing the whole parser is better than inventing a separate syntax, because the two databases can differ in any kind of outcome. The Step struct gains the vector, and the header comment documents the form. Tests should pin down four things: a postgres line after each expectation kind, rows followed directly by a postgres line, a postgres line with no prior step or with SQL pending being rejected, and ordinary steps staying unchanged. The code that runs the cases still needs a look, so that it uses these alternatives when it talks to PostgreSQL.